A "GetSchema" whose namespace part takes longer to compile than the answer's wait limit, as with a very large namespace on a busy machine, gives up and fails even though the compile is still running. Answers that need a compile already under way should wait for it to finish and then succeed. The peer test fixture also needs a way to set a short wait limit so tests can check this quickly.

Today answer_get_schema computes one deadline from kGetSchemaWaitLimit at the start. It spends part of it waiting on listChanged for the namespace's state to become Finished, then passes the same deadline to await_compiled. So the first answer, which starts the compile on a worker, and any answer that arrives while it runs, are cut off once the limit passes, even though the compile waits on no server. I am keeping the limit for the description wait only. await_compiled gets an untimed wait_for_list_change that waits for the compile's end or the stop. I am not extending the deadline, because a compile can need more time than any fixed margin, and whatever is left after the description wait can be close to nothing.

To test this without waiting 10 s, SymbolListService takes the limit as a constructor argument that defaults to kGetSchemaWaitLimit. SymbolServicePeerFixture passes it through, so the SymbolPartCompile suite can use 1 s. The test holds A's compile and starts one answer, then a second. It checks that the first answer is still pending after three times the limit. Then it releases the compile, expects both answers to be Success with empty text, and expects A's compile to have started once. The stop must still end the untimed wait.